In the Primers page the partner box is often too narrow to show the chosen partner's full name. This is worst in the smallest window, with lists long enough to need a scroll bar, and with long names such as those the design program hands over. The box should always show the whole name where the window leaves room, without pushing the pages out of the window. Two smaller problems need fixing too. In the save dialog, a name typed without an extension should get the extension of the file type chosen in the dialog. And a finished report should not take the keyboard focus away from where the user is typing.

Today the window has a fixed minimum of 500 pixels wide. The pages get a minimum of 300 and the results pane a minimum of 170. The primer panels sit in a scroll box inside a page whose layout keeps the style's default side margins, so each panel loses the page margins, the scroll area's frame and, with five or more primers, the scroll bar. In the panel, the partner box gets whatever is left after the three buttons. The panel only narrows its gaps when fewer than 80 pixels remain. Nothing in the window asks how wide the names in the partner list actually are, so "Primer 100" or a handed-over "NM_000546.gb -  Upper primer" gets clipped.

I want the panel to say how wide it must be to show its longest partner name. I will measure the way the combo box measures itself, through the style's CT_ComboBox size from the widest text. I add the buttons, the narrow gaps of 4, 4 and 3, and 10 pixels at each side. The window then turns that into a page width. It adds twice the scroll area's frame width, the scroll bar extent (always, so the page does not jump when the bar appears), and the page layout's left and right margins. Finally it asks the style for the CT_TabWidget size around that, so the tab frame is counted too. Computing this from style metrics is better than padding by a guessed constant, because styles differ. With no primer panels the wanted width stays at 300.

That width cannot always be granted. The smallest window has to hold both panes. So I fix the results pane's minimum at 120 and clamp the pages' minimum between 300 and 500 minus 120 minus the splitter handle. Lowering the pane's minimum from 170 to 120 and narrowing the page side margins to at most 4 pixels both buy room for the names. In a larger window the minimum alone does not move the splitter, so I remember the wanted width. When the splitter is visible and the pages are narrower than wanted, I move its sizes, always leaving the pane at least 120. If the user has already made the pages wider, I leave them alone. This runs on every resize of the window and whenever the pair lists change: when panels are refreshed, cleared, or at the end of a bulk load. Renaming a primer goes through the pair-list refresh, so a long typed name also widens the pages. The panel's own narrow-gap test should compare against the width the box needs rather than 80. The widest-text measurement can be cached, since every panel gets the same list and a shared list compares equal cheaply.

For the save dialog I derive the default suffix from the selected name filter and update it on filterSelected. I take the patterns in the last pair of brackets, or the whole filter if it has none. I split them on spaces and semicolons and use the first pattern only if it starts with "*." and the rest has no wildcard characters. Otherwise, as with "All files (*.*)", the caller's suffix is used.

In FinishReport the caret still goes to the start, but I drop the setFocus call. The report is written in the background, and stealing focus sends the user's typing into the results.

A test should check the partner box at 750×650, 1000×750 and 500×500, with 2, 5 and 100 primers, and with a long last name at the larger sizes. With the widest name selected, the box must be at least as wide as a probe combo box holding only that name. It must end inside the list's viewport and lie right of the pair button. The scroll bar must be visible exactly from five primers on, and the page must stay inside the window.